Several path-taking entry points (seal digest, code signature check, patch verification, relay digest and verification, tree listing) each repeat the same "must be a real directory, else Invalid game directory." check before opening the root. The wanted outcome is one shared definition, so these entry points cannot drift apart.

Today sealTreeDigest and codeSignatureValid in this file each call node(bundle), reject anything whose type is not NodeType::directory, and then call platform::Directory::open. The same three lines appear in verifyPatch, relayTreeDigest, verifyRelay and the path form of tree. They differ only in how they fail: most throw PatchError("Invalid game directory."), while codeSignatureValid returns false. I am moving the check and the open into one openRoot helper that sits next to tree and is declared beside fileDigest. Every path overload then forwards openRoot(path) to its Directory overload.

codeSignatureValid already catches everything and returns false, so the thrown PatchError from openRoot ends up as false there too. Its behaviour for a missing or non-directory root probably stays the same. I am not merging the path and Directory overloads, because callers that already hold a Directory should skip the node check. Tests should pin down that a missing root, a regular file and a link to a directory all give "Invalid game directory." through the throwing overloads, and false from codeSignatureValid.